Camera network passwords are handled too loosely by the CLI. Today `set wifi password=...` takes the secret as a plain argument, which leaves it in shell history and process listings. `get` output and the audit log may also show it. Wanted: a password is never accepted inline. It is read from a file (`password=@path`) or from a descriptor or terminal (`password=-`, with `--secret-fd`). Both `get` and `get all` mask it unless `--show-secrets` is given, and the audit log never records it. A profile saved from masked `get` output must apply as unchanged and must not overwrite the stored password.

A wifi password goes through the same key=value path as any other field, so an inline value like `password=plain` is simply stored. The result is that the secret sits on the command line. Read-back commands and the audit trail then treat it like any ordinary value. I want secret fields marked as such in the field handling, so that setting, displaying, auditing and applying can each treat them differently.

For input, `password=plain` is rejected with the usage exit code 2 and stores nothing. `@path` reads the file and strips the trailing newline. `-` reads from the descriptor named by `--secret-fd`. With no descriptor and no terminal, it fails with code 2 and leaves the previous value alone. I pick explicit sources over an environment variable. DALVEX_PASSWORD is already the camera login, and a second variable would blur the two. For output, `get` shows a mask unless `--show-secrets` is given, in both JSON and text mode. Audit entries record that the field changed but not its value.

The subtle part is round-tripping. If someone saves `get all --json` and applies it, the mask placeholder must not be written as the new password. `apply` should see the mask, skip the field, and report "unchanged". The test checks each input route in turn with `--show-secrets` and verifies that a failed attempt keeps the earlier value. It then checks that masked JSON, plain `get wifi` and the audit text hold no secret. Finally it checks that applying the masked profile reports "unchanged" and keeps "from-fd". The test harness's `run` needs a way to feed descriptor 3, which probably has to be added elsewhere.